When a module crashes while the system loader is still loading it on this thread, the crash report blames the module but says the crash happened "in a call of" the module. The report should instead describe the crash as happening during the module's loading, because that is what really happened.

blameOfMark takes the innermost module_calls::Mark. If the mark's owner is in range (greater than zero and no more than gGuard.moduleCount), it blames module owner - 1 and always attaches kInCallOfModule. Otherwise it blames elsewhere. Other code now wraps module callbacks with module_calls::asModuleCall, so marks probably show up in more places. A mark can also be pushed while this thread is opening a module, and then the loader's own work, such as static initialisers, runs under that mark. Describing that as a call into the module gives the wrong cause.

The fix stays inside blameOfMark. If slotOpenedHere() equals the mark's slot, I pass nullptr instead of kInCallOfModule. I still need to confirm that the report then falls back to a loading description. Blame kind, slot and the other fields stay as they are. I also need to check that slotOpenedHere returns a value that never matches a real slot when nothing is being opened. A mark whose owner is out of range stays elsewhere. A test should check both outcomes: a crash in an initialiser while opening a module gives a loading blame, and a crash in a callback of an already-loaded module still gives kInCallOfModule.